An extract whose theme code matches no theme is only checked with a single theme in the corpus, where the bubble gets an empty title and a black bar. With a full theme table the index one past the last theme is outside the table. Reading the title and colour there should fail, and those two steps should be skipped, so the template's title and colour stay. Today the bubble probably shows a name and colour set from outside the theme table instead. The drawing must also go on: the extract's text and any later extracts still appear.

Today `Extrait` receives a theme name and a colour already worked out by its caller. I can't be sure how the caller reads the theme arrays, but an unchecked read past the end probably yields an empty string and a black colour. That would look identical whether the index is the spare element inside the table or beyond it. The only test, `UnknownThemeGivesAnEmptyTitleAndABlackBar`, uses one theme and an empty text, so it cannot tell these apart. It also doesn't check that the rest of the bubble is still drawn.

I want `Bulles` to keep references to the corpus, the extracts and the number reader. It should read the title with `ThmNom.Lire(t)` and the colour with `CouleurTheme(ThmCouleur.Lire(t), …)` inside the `ETAPE` steps. A read past the table then throws, and `ETAPE` skips just that step. I prefer this to bounds-checking in the caller and passing a fallback. A fallback would invent a value, while skipping leaves the element as the template has it, and the other steps keep running. `Lire` must refuse an index past the end, and also a negative one, while still accepting the last index. I'll give it its own test on a small table.

The test helper has to size the theme tables as an opening does. When the first theme is added, it recreates all three tables with 999, which gives indices 0 to 999. Then "one past the last" is inside the table for up to 998 themes and outside it at 999.

The unknown-theme test becomes parameterised, with one case each at 1, 998 and 999 themes. The fixture probably already provides the first theme, so the loop adds themes 2 to N. I assert `NbThm` so that a miscount fails loudly. Before drawing, I set element 0's caption and back colour to recognisable values, "Modèle" and 0x123456, so the full-table case can compare against the template. The 1 and 998 cases expect the empty title and colour 0. All three cases expect both elements to stay visible and the text "inconnu" to be drawn. A second extract on a known theme must still get " Bleu" and 0xFF0000, which proves the failed read stopped nothing. The cases get readable names through `PrintTo` and a name generator.